The test suite does not build or pass on Windows. Several tests create named pipes with mkfifo, and some also use /dev/zero or symbolic links, none of which Windows has. Windows developers and CI should be able to build and run these tests. The pipe and device checks should still run unchanged on POSIX systems.

In this file, the AssignCommand tests call ::mkfifo in two places. One is in the folder-listing test, where a pipe named 5.jpg sits in the photo folder to show it is neither read nor waited on. The other is in FailedRunsExitWithOneAndSayWhy, where a pipe passed as --photo-list has to fail with exit code 1, print the "不是普通文件" message, and leave student 001 without a photo. On Windows, mkfifo is not declared, so the file does not compile. I will put #ifndef _WIN32 around just those pieces. That way the rest of each test, covering ordering and the other failure cases, still runs on Windows.

For the folder test this works because the pipe is only a distractor, and the expected order does not depend on it. Skipping the whole test with GTEST_SKIP, as the AssignmentRunTest pipe test does, would be wrong here. That test is about pipes and nothing else, while these tests check much more. The other suites get the same treatment. Their refusal lists are built up step by step so the pipe and the /dev/zero entry are added only off Windows, the links are made only off Windows, and the ListFiles expectation drops link.jpg on Windows. What needs checking is that every other use of mkfifo, /dev paths and symlinks in the tests is guarded too, and that the POSIX results stay exactly the same.